When a host registers its classes again (a second start-up or a plug-in), objects, lists and views that are already live must keep working with the class metadata they were made with. Hosts also want their own object subclass used wherever objects of a class are made. They also want to read any attribute, property or parameterless method of an object by name.

Today Load takes only a class name and looks the metadata up by name. So a view fetching a row after re-registration calls Load with FMeta->ClassName() and gets the new registration's metadata, not its own. Create and FromQuery also construct TplPerObject directly, which bypasses any host factory. I'll make the metadata user-counted: objects, lists and views call AddUser in their constructors and ReleaseUser in their destructors. The object releases it last, because doing so may free a replaced registration. I'll add a Load overload that takes the metadata itself, so the view passes FMeta through, and have the name form delegate to it. Creation goes through meta->NewObject().

For the lookup by name I'll add EvaluateMember over FMeta->FindMember. It returns a three-way result so that "no such member" is kept apart from "call threw", and it passes the exception text back on request. Tests should check four things: live objects survive re-registration, the old metadata is freed once with no double free or leak, every creation path uses the factory, and members evaluate by name.